Bucket subresource documents that come back from S3, such as a bucket policy, are written straight to the console. That includes the pretty-printed form and the raw body. Server-supplied text can carry control characters or escape sequences that corrupt or hijack the terminal. These documents should be shown in a form that is neutralized for display, matching how other server- and user-derived text is now printed.

In PrintBucketSubResource the response body reaches std::cout unchanged. When raw is false and PrettyPrintSubResource succeeds, with the policy index passed as a flag, the formatted string is printed. Otherwise the body is printed followed by a newline. Either way, bytes from the server go to the terminal as they are. The same problem is being handled across the client, in error responses, region and time strings, object keys, file names and warnings. There the wrapper for multi-line payloads is DisplayDocument and the one for single-line text is DisplayText. A subresource body is a multi-line XML or JSON document, so DisplayDocument fits here. It probably keeps newlines and indentation while making other control bytes harmless.

I wrap both output paths and keep the trailing newline on the raw path as it is. I apply the wrapper only at print time, so the pretty-printer's parsing still sees the original body. A test should feed a body containing an ESC sequence through both the pretty and raw paths and check that no raw control byte reaches the output. It should also check that a normal multi-line policy prints unchanged.